The clock meters read ZEKENGINE_CLOCK from the environment every time the current time is asked for. A draw can therefore race with another thread that changes the environment, and a change made partway through a run can alter pictures that are meant to repeat. The variable is also missing from the library's public header. The fixed time should be taken once, when the process first draws a clock, and hold for the rest of the process. The header should document the variable and the values it accepts.

Today `CSystemClock::LocalTime` calls `std::getenv("ZEKENGINE_CLOCK")` on every call. When `ParseClockTime` accepts the text, it returns that time; otherwise it falls back to the computer's local time. The library takes no locks, so a `getenv` during a draw can overlap a `setenv` on another thread. I want the value read exactly once. I'll pass an optional `ClockTime` into the `CSystemClock` constructor and build it inside the function-local static in `SystemClock()`. C++ already initialises that static thread-safely, so I need no mutex. A lazily cached member guarded by a lock would also work, but it would add more than this needs.

The edge cases behave as they do now. An unset variable, or any text that is not "HH:MM:SS" in range, yields nullopt, and the clock runs. The new part is that a change to the environment after the first clock is drawn is ignored. That has to be stated in the comment on `SystemClock()` and in the library header, together with the ranges: hour 00..23, minute and second 00..59.

This breaks the test. It sets and unsets the variable around `SystemClock().LocalTime()` and around drawing a `CClockMeter`, and once the static exists (possibly from an earlier test), setenv has no effect. So the test should pin down two things. First, the parse table for `ParseClockTime`, which it already covers. Second, that a meter held at 10:08:40 draws its second hand at two thirds of a turn. For the meter I'll hand it a fixed clock source built from the parsed time, through the meter's clock-source setter; I still need to confirm that both exist. The test's name and comment should also stop claiming that it reads the environment.